When a SEPA direct-debit run writes its files in the older format, pain.008.001.02, the closing message still tells the user the file or files were created and can be sent to their bank. From 1 December 2026 German banks no longer accept that format, so this message sends people to submit files that will be rejected. From that date on, a run in the old format should say that the files were made in the old format, list them, and warn that banks no longer take it. Runs before that date, and runs in the current format, keep today's message.

Today the end of a run in `Lauf` builds `e.Meldung` in one of two ways, depending on `m_aufgeteilt`. For a split run it says "Diese SEPA-Dateien wurden erstellt und können an Ihre Bank übermittelt werden:" followed by every path in `e.Dateien`. For a single file it says the file was created and "kann an Ihre Bank übermittelt werden", followed by `e.Dateien.first()`. Neither the chosen format nor the run's date plays any part, so a pain.008.001.02 run after the banks stop taking it is still described as ready to send. That is the bug.

The date that matters is the run's own `m_optionen.Zeitpunkt.date()`, not the wall clock. That date is what the run reports, and it lets a test pin the day. I plan to ask `SepaFormate` whether banks reject a given format on a given date (`VonBankenAbgelehnt`) rather than hard-coding the cut-off inside `Lauf`. The cut-off and the wording then live with the format definitions. I also want `SepaFormate` to produce the wording for "created in the old format" (`AltesFormatErstellt`, which takes the format, `e.Lastschriften` and singular or plural) and the warning text (`AltesFormatWarnung`), so other places that mention the format can reuse them. I leave `e.Statustext` as it is. The file list still has to be in the message in both branches, so the user can find the files. Nothing else in the run should change: the files are still written and the debits are still marked done.

The edge cases are the boundary day and the format. 30.11.2026 must keep the old message. 01.12.2026 must switch to the warning, and so must a later date such as 01.03.2027. Pain09 on 01.12.2026 must keep the normal text. The split and single-file branches both need the new text, with the singular and plural openings.

The test loops over those cases, fixes the clock with `Uhr::Festhalten`, creates two debits (sequences 1 and 3), and runs with the format set. For each case it checks that the "an Ihre Bank übermittelt werden" text appears exactly when the case is not an old-format run from 01.12.2026 on. It checks that the warning text appears exactly when it is. For old runs it checks that the message starts with "Diese SEPA-Datei(en) wurde(n) im alten Format pain.008.001.02 erstellt:". It also checks that every file path appears in the message, that the number of files matches the split setting, and that two debits end up done.